On the digital product setup screen for a membership, the members' discount doesn't survive a round trip. Whatever number the merchant stored should appear in the discount field exactly as written: 12.5 as "12.5", 15 as "15", 0.25 as "0.25", and nothing when no discount is set. Saving without touching the field should send the same value back, not a rounded, reformatted or dropped one. Otherwise opening and saving a membership quietly changes the discount members get.

The membership discount comes from the digital endpoint of a product as a JSON number, or null. It then goes through the membershipDiscount line edit and is read back when saveDigital sends its PUT. The risk sits on both sides of that edit. On display, a fractional value can be truncated or shown in a different shape. On save, parsing the text can lose the fraction or turn an empty field into 0 instead of leaving the discount unset. I still need to check how the screen fills and parses this field today. The point is that the stored value must be shown as entered, with no forced decimals and no trailing zeros, and must be parsed as a decimal number, not an integer.

Null is the edge case I care most about. An empty field has to go back as null. Sending 0 would mean no discount when really nothing was set, and the two should stay distinct. An integer like 15 should show as "15". Coming back it may arrive as 15.0, and since JSON comparison treats 15 and 15.0 as equal numbers, that is fine.

I'll write a test that stores each case through the API, opens the setup screen, checks the field text, and saves without edits. It then checks the last PUT's membership_discount and the saved snack. Between cases it clears the stack and waits for digitalProductScreen to be gone, so each case starts fresh. The cases are 12.5, 15, 0.25 and null.